The quit and cancel stop state (Stop, FolderStop, stoppingIn, stoppingFor, why) lives inside ToolRunner, even though it governs more than outside tool runs. Book loading and PDF renders also ask it, for example when deciding whether a load was stopped. It should have its own home apart from the tool runner, and every caller, tests included, should use it there with unchanged behaviour.

At present ToolRunner holds the whole stop machinery. Stop is an RAII counter that sets stopping() while one lives. FolderStop adds a QDir::cleanPath'd folder to a never-destroyed, mutex-guarded list, which stoppingIn checks. stoppingFor puts the quit ahead of a cancel and treats an empty folder as not cancelled. why() turns the result into the log phrase. But stoppedLoad, the PdfPageRender comments and the quit's m_toolsStopped member are about work in general, not tool runs. So I am moving all of it into a WorkStops header and source, keeping the same names and semantics. The atomic counter and the leaked folder list stay as they are, so a worker can still ask during exit. ToolResult::reason now calls WorkStops::why.

In these tests, only the qualifiers change. The quit test holds a WorkStops::Stop while it waits for renders and the pool. The cancel test's copy hook polls WorkStops::stoppingIn on WorkFolder::pathFor(0). The test file needs the new include. The tests should keep pinning that a quit or a cancel still ends hanging work, and that the log wording is the same.